When a run plays more than one game, each new game starts with a brand-new sun. Nothing of the previous game carries over: not the sun's age, its glow, its request count, or the planet count. We want a later game to go on with the sun exactly as the last game left it, with only its planets and moons cleared. Recordings of those later games must still replay frame for frame. A replay file whose start could not have come from this program must be refused before anything is played.

Today `Game::reset`, after the first load, kills the sun's planets, re-inits the sun at 400,300 and zeroes `Body::planetTally`. So every game begins alone, and the recorder only has to store what a reset doesn't make. `openingOf` packs the menu's fade and the seven key latches into five bytes. `readOpening` accepts exactly those five bytes. `startRecordedGame` seeds the generator, resets, and puts the fade and latches back. That works only because the sun a reset produces is always the same.

Once reset stops re-initialising the sun and stops zeroing the tally, a second game's first frame depends on state the previous game left behind. A replay starts from a fresh program whose only reset made a new sun. It would diverge at once. So the recording's start has to carry that sun and the planet tally. I only need the sun's plain fields: position, parent position, the ten floats from speed to ring fade, `addedChildren`, colour, and the five flags as one byte. The children are killed by the reset anyway. Recording the whole body tree would be heavier and pointless, because nothing of the planets survives.

Capturing it is about timing. A reset happens at the start of the update that enters the menu. So `beforeUpdate` snapshots the sun into a pending copy. `afterUpdate` commits it, together with `firstGame_ = false`, when the screen has just become the main menu. `beforeReset` marks the run's first game, and for that game I write zeros for the sun fields and a 0 in the game byte.

On playback, a later game needs a reset to build the sun and load assets. Then I overwrite its fields from the header. Only then do I seed with `gameRandom` and reset again. That second reset follows the same path the recorded one took: kill planets, add a child. The first reset must happen before `srand`, so that it doesn't consume the recorded seed. `Body::planetTally` is set from the header after the reset. The serialisation gets a small little-endian writer and reader, so field order lives in one place. The latch and flag packing share one helper.

The file is untrusted, so reading the start validates it. The size must match exactly. The game byte must be 0 or 1. The tally must be non-negative. For a later game the sun must be plausible: every float finite, both positions within 0..800 by 0..600, speed at least 4, radius and scale positive, ellipse factors within 0.5..2.3, age and last delta non-negative, both fades in 0..1, at least one request, and flags exactly sun-and-alive. The start grows to 67 bytes. That exceeds the replay format's 32-byte cap, so the cap has to rise, and the format version needs bumping because old five-byte starts no longer read.

Tests should pin down four things. A second game of a run must replay exactly. A later reset must keep every sun field and the children storage, with one live planet and the request count up by one. The recorded start must be 67 bytes with byte 5 set, and be accepted as recorded. It must be refused when a byte short or over, when the game byte is 2, or when the sun is off-screen, has infinite radius, ellipse 3, NaN or negative age, fade 1.5, zero requests, planet-only flags, an exploded flag or an unknown flag, or when the tally is negative.